When entries are dragged out of the archive list, the drag hands the extracted files over even when the archive has been rewritten or removed since it was listed. The extraction is then wrong or partial, yet the drop still goes ahead. In that case nothing should be extracted and nothing handed over, the same as other commands behave on a stale list.

Right now ExtractDraggedOut returns void. It runs up to two extractions, first the folder entries with directory names and then the plain files, and each goes through RunCommand. RunCommand's CallOutcome already reports picksOutdated, goneFromDisk and changedOnDisk, but the result is thrown away. So when the first call finds the list stale, the second call still runs, and TFrmMain::DragFilesSrcDropping lets the drag source hand over whatever sits in the temporary folder. That can include a same-named file left there by an earlier View.

I'll keep a listHolds flag. It goes false as soon as any outcome reports one of those three states, and it skips any later extraction. The function returns the flag, and the caller clears DragFilesSrc's files when it is false. Stopping inside the function, rather than having the caller compare stamps first, keeps a single check: the one RunCommand already makes and reports to the user. The header comment and signature change to match.

The test should rewrite the archive after listing and drag out a row. It should expect a false result, no new files in the temporary folder (the stale "same.txt" stays as it was), exactly one PicksOutdatedText message, and the list reloaded.